The words spoken to a screen-reader or voice user are built in the Qt layer today. Form1 gathers the reply list's lines, and sometimes the room's contents, at the moment it announces. So the rule book cannot say what a given event should announce, and each caller has to guess whether to add the room. I want every event from the rules (starting, an order, a button, closing a window) to carry the exact words to be spoken. The interface should just read them out, so that what is said can be tested without a GUI.

Right now Form1::anunciarRespuesta(bool conSala) reads the text back out of List1, trims each item, optionally appends cosasDeLaSala(), and joins the parts with spaces. Its callers decide conSala by hand. Menu::Command1_Click and CargarPartida_Click pass true, the key handler passes u.anunciarSala, and Command3_Click and Bicharraco::responder take the default. The knowledge of what belongs in an announcement is spread across widgets and read back from the screen, so no unit test can check it.

I will give Actualizacion a string anuncio. Aventura::iniciar, orden, pulsar and cerrar will all pass their result through one private helper before returning it. The helper works in three cases. If a window other than Form1 opens, it says that window's title, its description and its texts, skipping a text equal to the title because the main menu's heading repeats it. If the game window stays current, it says the new lines and, when anunciarSala is set, the room's contents. If a diary page turns while LibroAbierto is showing, it says rotuloPagina. Each part is trimmed, and empty parts are dropped, so an empty order gives an empty anuncio. Because anadir will merge anuncio when events are combined, vacia() must also count it. Form1 then gets a plain anunciar(text), and every caller passes u.anuncio.

The test should fix the whole sentence for each kind of event:
- the start of the game says "Menú Principal"
- a two-line reply is joined into one
- entering a room lists its things
- the objects button
- coming back from the menu says only the room, not the old reply
- the help window says its title, heading and text
- the bicho window in room 8
- a diary page says "Página 2 de 7"
- an empty order says nothing

The help and bicho cases should build their expected text from fichaVentana and PreguntaBicharraco, so a change in those texts does not break the test.